When a template parameter changes the sample sizes from one run to the next, the expected spectra stay laid out for the first run's model. Observed files of another sample size only fail with a cryptic cell-count error. Each run's spectra should match its own sample sizes. A sample-size mismatch should be reported plainly, in gene copies.

prepareExpectedSpectra lays out the MSFS, DSFS, MAF and DAF spectra of a TExpectedSFS once, for one set of sample sizes. A later run whose template row sets a different sample size reuses spectra of the wrong shape. I want a companion, declared next to it, that checks each present spectrum's sampleSizes against the run's. For a pooled layout it compares against the single total instead. If every spectrum fits, it returns 1 and keeps the spectra untouched. Otherwise it resets s and prepares it afresh, so the spectra come back zeroed and it can fail exactly as prepareExpectedSpectra does. I prefer this over always rebuilding, because rebuilding when nothing changed would discard accumulated counts for no reason.

The observed spectra are different: they are read once, for the first run's model, so simulateRun must refuse a run whose layout they no longer match, naming the run. The reader should also say "holds the spectrum of N gene copies of deme D where the model samples M" when the first line is purely numeric and has the wrong cell count. Tests should pin that message and also a run whose row changes the sample size.